The gimbal tool can only be steered by dragging the two on-screen sticks with the mouse. That is slow for fine work and rules out the hardware people already have. Arrow keys and A/D should turn the gimbal while the window has the keyboard, but not while someone is typing into a port or rate box. A gamepad should work too, and plugging it in or pulling it out while the tool runs must be handled. There should also be user-set dead zone, expo, speed limit and per-axis inversion. Releasing, losing focus, minimising or unplugging must bring the gimbal to rest at once.

Today the main-window test drives only the mouse path. It opens the pseudo-terminal, drags a stick and waits for a matching GIMBAL_CONTROL payload. It does this through a local `command()` builder and a `commandArrives` loop that feeds a FrameReader and memcmp's the payload for up to two seconds. That was fine for exact mouse values. Pad values pass through dead zone and expo, though, and the pad-latency benchmark needs the same "wait for this command at the far end" logic. So I'm moving that logic into a shared CommandWatch built on the pseudo-terminal. It offers `waitFor(x, y, z)` with an optional tolerance and timeout, an out-parameter counting the commands seen before the match, and `skip()` to drop whatever is already queued. The test keeps one CommandWatch and rebuilds it whenever it rebuilds the terminal, which happens after the unplug test.

The input itself lives in InputControl. It hooks Ravik's `commandDue` and, just before each command goes out, combines the on-screen sticks, the held keys and the pad into one set of rates, so the latest input rides the next command. The alternative is to push rates from every key or pad event. That would mean several writers racing on the controller, and any one of them could leave the gimbal turning. Combining at one point is simpler to reason about. It also exposes `sentX/Y/Z`, which the test reads through a small `turning()` helper to know the first input has taken hold before it changes anything.

Shaping is persisted in the settings store, so tests inherit whatever the last row set. `init()` must therefore reset dead zone to 0.1, expo to 0, speed limit to 1 and all inversions to false. The mouse rows gain a speed-limit column, with a half-limit row expecting QuarterTurn/2. This pins that the limit applies to the on-screen sticks as well as keys and the pad.

For keys I want rows covering a single key, two keys together, opposite keys cancelling, the speed limit, and inversion. The three ways of letting go each get a row: release, a WindowDeactivate event, and minimising. InputControl releases all keys when the application leaves the active state, so the latter two must also stop the gimbal. After letting go I skip the queue and require the rest command to come with at most one command before it, since one may already be in flight. The window is restored afterwards. A separate test clicks into the port combo's text field, presses A, checks the text gains the letter and `sentZ` stays 0, then types the port path back.

For the pad, the test takes its own SDL joystick subsystem handle and attaches a virtual game controller. It waits for `padName` to read "Virtual Controller" and moves axes first to full deflection so each row's value shows as a change. Rows cover full x, y up, inverted y, left stick to z, 5 % inside the 10 % dead zone giving nothing, 55 % giving half rate linearly, since (0.55−0.1)/0.9 = 0.5, and an eighth with full expo. Integer axis values make a tolerance of 1e-4 necessary. Then the pad is detached mid-move, and the next command must be at rest with `padName` cleared.

Two loose ends. After the unplug test the controller probably keeps trying to reopen the lost port, so I call `cancelReopen()` before creating the new terminal. The settings view also needs a smoke test: clicking `inputSettingsButton` opens `inputSettings`, and Escape hides it.